Beam, Column and Wall each carry their own copy of the same code: a private quantity lookup into the host's quantity block, the side-area, volume, hole and extra-quantity getters, and the location and bottom-elevation logic built from the storey level. Beam also hand-writes its whole assembly plumbing. The copies differ only in which record fields they touch, so fixes have to be made three times and the copies can drift apart. Beam should share this behaviour with the other elements, with exactly the values, locations and segment access it returns today.

Today Beam defines a private quantity() that calls ElementQuantities::fetchValue with &API::ElementQuantitiesMask::beam and a member pointer. Every getter is a one-line wrapper around it: getSideAreaA/B/C, getVolume, getHolesVolume, the six getExtraQuantityN, and getHoleCount, which calls fetchValue directly because its field is 32-bit. getLocation builds a CadPoint from record.beam.begin and the absolute bottom elevation. getBottomElevation adds the home storey's level only when absolute is true. setLocation writes begin.x and begin.y and then calls setBottomElevation with the z value. The assembly side is wired by hand as well: getSegmentCount and both getSegment overloads forward to BeamSegmentMemo, getAssemblyLink returns link, getAssemblyPath returns this, and loadPart forwards to loadMemo. Column and Wall repeat the quantity part almost word for word, and Column also repeats the location part.

The cause is structural. Each element inherits RecordElement<Element> and then re-derives the same behaviour, with only the record member and the quantity field pointers changing. I'll move that variation into template parameters. HostQuantities takes a constexpr QuantityFields table that lists the block, the standard fields and the six extras. StoreyPlacedElement takes the record part and its origin point, here &API::Element::beam and &API::BeamPart::begin. AssemblyElement<Beam, BeamSegmentMemo> replaces the separate Assembly, BeamSegmentMemo and AssemblyPath bases. I could instead push virtual hooks such as "give me the origin" into a common base class, but that keeps a per-class override for every element and adds a virtual call where a compile-time member pointer does the job. The table form also lets Column say its B and C areas are the same field as A.

Several quirks have to survive the move. Beam's getExtraQuantity3 reads sideAreaB and getExtraQuantity4 reads sideAreaA, not extra3 and extra4. I'm keeping that mapping exactly in the extras array of beamQuantities. It looks odd, but changing it would change the values callers get. Beam's setBottomElevation ignores its absolute flag and always subtracts the storey level, while Column's honours the flag. So Beam keeps its own override. I still need to check whether StoreyPlacedElement's setLocation calls setBottomElevation virtually with absolute true. If it does, the result for beams is the same either way. getPerimeter stays on Beam and still calls quantity(), so the shared base has to expose quantity() to derived classes for double fields.

Other code changes too. The constructors now initialise HostQuantities instead of RecordElement. The copy constructor lists HostQuantities and AssemblyElement in place of RecordElement, Assembly, BeamSegmentMemo and AssemblyPath. The header needs the new includes and drops the override declarations for the removed getters. Column and Wall get the same treatment, and Column keeps its own getVolume, which sums extra2 and extra1. I also need to confirm that makeHostMemo, which passes *this to makeAssemblyMemo, and loadMemo still resolve, since loadPart now comes from the shared assembly base. Any code that relies on a Beam* converting to AssemblyPath* or Assembly* needs a look to make sure the new base still provides those conversions.

AssemblyElement is parameterised on Beam so it can hand back the derived object for getAssemblyPath and call the segment memo without the const_cast dance the current getSegmentCount and const getSegment use. getAssemblyLink should still return the element's own link.

Tests should pin each beam quantity getter to its field, especially extras 3 and 4 returning sideAreaB and sideAreaA, and getHoleCount coming back as an integer. They should check that getLocation reads begin.x, begin.y and the storey-adjusted bottom, that setLocation followed by getLocation round-trips, that getBottomElevation(false) leaves out the storey level, and that the segment count, segment lookup, assembly link and loadPart behave as before, including on a copied beam.